When a bond is seen almost end-on, so that its projected length is tiny but not zero, the cylinder impostor can write non-finite depth values or cover pixels outside the bond's circular outline. Such a bond should draw only inside its radius around the axis, and every depth it writes should be finite, so that neighbouring geometry depth-tests correctly.

The existing tests cover the exactly end-on and zero-length cases, where nothing is drawn. The degenerate band just above that is not covered. With a projected axis length around 1e-3 against a bond 0.8 long, the screen-space axis direction and the ray–cylinder solve probably divide by something close to zero. That yields NaN or infinite depth, or a quad stretched far past the outline. I want the fragment depth to stay finite and the visible sliver of side wall to lie on the circle of the bond's radius. I will check the shader and vertex math for the division and guard or reformulate it, rather than widening the zero-length cutoff. A larger cutoff would wrongly hide real, nearly end-on bonds.

The test draws a bond from (0.1, 0.1, -0.4) to (0.1+1e-3, 0.1, 0.4). It asserts that every depth in the target is finite. Every pixel whose depth is not the 1.0 clear value must have its centre within 0.25 plus 0.045 of (0.1, 0.1): the radius plus about one pixel diagonal, to allow for rasterisation.